The Sort By Rank and Athlete Profile buttons currently do nothing; their click handlers are empty. Each one should put the form into its own entry mode. The button lights up, the athlete entry boxes clear, and the captions change so that Enter is read as a test number for ranking or as an athlete number for a profile. Pressing Sort By Rank a second time should leave rank mode and bring back the normal table. Neither button should act while the start list is showing. Other code also needs one way to leave all entry modes at once.

Right now Command_SortRank_Click and SortData_Click have empty bodies, so both buttons do nothing. The form already tracks RankMode, ProfileMode, ScoreMode, InstructionsShown and StartListShown, and it has helpers such as ClearAthleteBoxes, RestoreEntryLabels and DrawResultTable. The missing piece is the handlers that set those modes and prepare the entry area. Enter then does the real work, probably in another file.

Both handlers start by clearing the other buttons' highlight colours and the competing mode flags. They also turn off the instructions display. Then they return early if StartListShown is 1, because neither mode may run over the start list. Sort By Rank toggles. Going in, it sets RankMode, highlights the button with ActiveButtonColour, and sets the first caption to "Test ID #" with the other captions blank. It leaves the current table alone until Enter ranks a test. Going out, it restores the labels, puts SavedHistoryText back into Combo2, shows all rows, refreshes the view buttons and redraws the headings and table. Athlete Profile does not toggle. It sets ProfileMode, and it also sets ScoreMode so the table keeps its last page and mouse selection stays off. Its first caption is "Athlete #". I'm putting the caption clearing in a small local helper because both modes blank the same five labels.

Other parts of the form also need to end all three modes at once, for example when switching views. So I'm adding a free function, EndEntryModes, declared in the entry-modes header. It resets all three button colours, zeroes ProfileMode, ScoreMode and RankMode, clears the boxes and restores the labels. I chose a function over copying these steps inline at each caller so the reset stays the same everywhere. Callers still need to be wired up to it.

Tests should check four things. Both buttons do nothing while the start list is shown. Two presses of Sort By Rank return the labels, the Combo2 text and the table to their earlier state. Athlete Profile sets both ProfileMode and ScoreMode and leaves RankMode at 0. EndEntryModes should leave every flag at 0 and every button at ButtonFace.